Some model and kit classes still carry the old QV prefix or sit behind long include paths, while their neighbours have already dropped them. Examples are the library exchange-rate service, the library services registry and the document assignment helpers. In the gross-amount inspector, code has to include "window/values/…" and "kit/widgets/…" and spell the QV-prefixed service name, which no longer matches how the rest of the code refers to these classes. The wanted result is that every user of these classes calls them by their unprefixed names and short include paths, and that behaviour stays exactly the same.

QVInfoGross does several things with the exchange service. It looks the service up through exchangeService(), which takes the library from the inspected documents and casts the service registered for the Exchange role. It connects to fetchStateChanged so it can refresh its details line when the shown document's uid matches. It also asks for a document's fetch state, or falls back to FetchState::None, when it builds an ExchangeRateDisplay. Every one of these places uses the name QVLibraryExchangeRates, and the lookup also uses QVLibraryServices::Role. The file also includes the decimal transformer and the binding through "window/values/" and "kit/widgets/" prefixes.

The classes are moving to LibraryExchangeRates and LibraryServices. Their headers will be reached as "values/QVDecimalTransformer.h" and "widgets/QVBinding.h", so the include roots probably now cover those directories. Nothing in this file's logic needs to change. I rename the types in the connect call, in both FetchState::None fallbacks, in exchangeService()'s return type and cast, and in the Role lookup. I am not going to add a compatibility typedef for the old name. A typedef would leave two spellings in use, and the point of the work is one consistent name. The signal's signature, the uid comparison and the cast logic stay as they are.

The same rename reaches other users. InspectedDocuments casts to the service in setAmount and calls the document-assignment helpers, which become DocumentAssignment. The import operation moves to ImportDuplicates, WebFetch, DocumentFiles and DocumentInfo. The amount-pane test registers the service and resets its maker. The header for this class also declares exchangeService(), so its forward declaration and return type have to change together with the source. I still need to grep for any other remaining QVLibraryExchangeRates or QVLibraryServices references, including build lists that name the old files.

There is no new behaviour to test. What matters is that the existing AmountPaneTest suite still compiles and passes under the new names. That suite covers the ExchangeRateRule cases over FetchState, and the gross-field checks. Those tests pin down that the display text and the unavailable state still follow the fetch state, and that a fetch-state change for the shown uid still refreshes the details.